Opening a repository file re-decodes every picture it names to rebuild its signatures, even when those signatures are already held in the application's signature cache. On large repositories this makes opening slow for no reason. Adding a folder or a single picture from the main window behaves the same way. Loading a repository, whether in the GUI background load or the command-line source loader, should look signatures up in the cache before decoding, and keep newly made ones there. The goal is fast reopening of big repositories. Any caller that has no cache should behave exactly as before.

Today ReadRepository takes an int workers, which it passes through AddEntries into CPictureRepository::AddPictures. AddPictures wraps it as SignaturePipeline::Limits{workers} for its PictureAppender. The GUI load thread, LoadRepositoryThread, calls ReadRepository with 0 workers. Nothing along this path can carry a signature cache, even though the pipeline's Limits already has a place for one. So every load decodes every picture.

Rather than adding a second parameter next to workers at each level, I will pass the whole SignaturePipeline::Limits down the chain. ReadRepository, AddEntries and AddPictures will each take a Limits and move it along. Limits holds a shared_ptr to the cache, so moving it avoids refcount churn. Defaulting the parameter to {} keeps callers that pass nothing working: one worker per core and no cache, the same as the old default of 0. LoadParams gets a shared_ptr<SignatureCache> field. LoadRepositoryThread builds {.cache = params->cache}, with workers left at 0 as before. The dialog fills that field from its signatureCache. SourceLoader stores a Limits instead of an int and reuses it for folder scans, single pictures and repository files. The dialog's folder scan and its one-picture add also pass the cache, with the single add kept at one worker.

Edge cases: a null cache has to mean "no cache" everywhere, so the cache must stay optional in the pipeline. Error handling in ReadRepository stays as it is. A parse failure or a thrown exception still empties the repository and restores `modified`. Tests should pin several things. Loading a repository file with a cache already holding the entries gives the same entries as loading without one. After a load without prior entries, the cache holds the signatures. Callers that pass no Limits keep the old behaviour. Dropped duplicate paths are still reported the same way whether or not a cache is given.